On a device whose toolbox has never been loaded, the toolbox functions and the end of icon-sequence entry still try to jump to the toolbox page, even though that page is empty. I want them to sound the error beep and leave the display where it is, so the user knows the tools are not there.

Right now the FN_GOTO_TOOLBOX case calls PageGo(TOOLBOX_PAGE, false) directly whenever icon mode is on or the current page is not the toolbox. FN_SIMPLE_TOOLBOX and FN_FULL_TOOLBOX set SimpleMode, try reload_toolbox, and then jump the same way. IconSequence::enter_sequence also jumps unconditionally at the end, with only a null check on pages. None of these checks PageIsFree first, so a device with no toolbox loaded ends up sent to a blank page. Copying the check into three places would let them drift apart. Instead I'll add one free function, go_to_toolbox, declared beside KeyAddress in the header. If the page is free it calls error_beep and returns false; otherwise it calls PageGo and returns true.

The simple and full cases still set SimpleMode and attempt the reload before the check. So if the reload fills page 3, the jump goes through. enter_sequence drops its dev_.pages null check, because the helper dereferences pages unconditionally. I should confirm pages is always set there. That file also swaps its local FN_ constants for the vocab/functions.h include. Tests should cover three things: a free toolbox page beeps and the current page stays put, a loaded toolbox still navigates, and FN_GOTO_TOOLBOX on the toolbox page outside icon mode still goes back.